Start-up is very slow when the settings file holds a large number of profiles, thousands of them. Most of that time goes into filling the "Profil" menu with one checkable item per profile. The program should start quickly no matter how many profiles the file holds. When the user opens the menu, it must still list every profile, in order, above the separator. Removing and adding profiles must keep working as before.

Today `prof_add` creates a checkable `QAction` for each new profile and puts it straight into `pr` with `insertAction(prof_t, a)`. A menu takes items one at a time, and each insertion looks through everything the menu already holds. Filling the menu at load therefore costs roughly the square of the profile count, and that dominates start-up. I will keep creating the actions in `prof_add` and keep them in `prof` with their `triggered` connections, but stop inserting them there. A new counter, `prof_in_menu`, records how many of the leading `prof` entries are already in the menu. It starts at 1, probably because `prof[0]` is placed during setup. A slot connected to `pr`'s `aboutToShow` gathers the pending actions into one `QList` and hands them over with a single `insertActions(prof_t, ...)` call, then advances the counter. I prefer this to rebuilding the whole menu on every show, and it also avoids per-item insertion.

For edge cases, `prof_remove_last` deletes the last action, and Qt drops a deleted action from its menu. The counter must be clamped with `std::min` so that profiles added later are still inserted. Showing the menu again without changes should do nothing. Any code that reads `pr->actions()` before the first show still needs a look. Tests should pin down that, after adding many profiles and showing the menu, the items appear in `prof` order before the separator without duplicates, and that a remove, add and show sequence ends up right. Separately, reading the settings lines avoids per-line string copies.